Building the summary of a range of archive days is slower than it should be before the reader threads even start. Every bucket at every resolution for every channel is first written out as an empty bucket. For a month at the finest resolution that means writing megabytes of memory that the reader threads will overwrite anyway. The summary should get its storage without this up-front pass over every bucket. What a bucket records, and how callers look buckets up by channel and level, count them and walk them, must stay the same.

Today ArchiveRangeSummary keeps each channel's levels as std::vector<SummaryBucket>. The constructor resizes each vector to dayCount times the buckets per day at that level. An empty bucket is not all zero bytes, because firstSecond and lastSecond default to -1, so resize has to construct every element. isEmpty() also relies on that -1. Both addRow and merge use a negative firstSecond to spot the first row, and lastSecond is kept as a plain std::max that works only because -1 is below any real second.

To use memory the system already hands out zeroed, an empty bucket has to be all zero bytes. I can't use 0 as the "no rows" marker for firstSecond, because second 0 of the range is a real row time. So I add a bit to flags, kHasRows at 0x80. With kFlagBitsPerCurve at 3 and two curves, the curve flags should fit in the lower six bits, so 0x80 is probably free; I'll confirm that against the Flag values. isEmpty() then checks that bit. firstSecond and lastSecond default to 0. addRow and merge set the bit, and they take lastSecond from the row or the later bucket outright when the bucket is still empty. Without that, a stale 0 would win the max, which is fine only because seconds are non-negative, and I'd rather not depend on that.

For the storage, a vector with a custom allocator, or a unique_ptr to a default-initialised array, would still construct or touch each element. Instead I write a small owning class, SummaryLevel, that callocs size buckets and frees them. It has deep copy through memcpy, moves that swap or exchange the pointer, and size(), operator[], and const begin()/end(). A zero size gives a null pointer, not a calloc call. A failed calloc throws std::bad_alloc, as the vector would have. All of this is sound only if SummaryBucket is trivially copyable, so I add a static_assert for that next to the implementation. The header then needs <type_traits> and no longer needs <vector>.

Callers change from std::vector<SummaryBucket> to SummaryLevel: the buckets() accessor, the finer/coarser references in finishDay, and the tests. One test uses buckets.front(), which becomes buckets[0], and its end() - 4 pointer arithmetic still works on a raw pointer. The constructor assigns a freshly built SummaryLevel into each slot, using the move assignment. Other users of buckets() may call vector-only members, and each one still needs a look.

The tests should pin down three things. Bucket contents at every level still match a straight computation from the archive. Trailing days with no data still read back as empty. A row at second 0 of the range leaves a bucket non-empty with firstSecond and lastSecond both 0, which is the case the old -1 marker handled and the new flag bit must now handle. Moving the summary and then adding a live row should also keep working.